The computer player's deepest search, level 2, has no regression coverage. The existing check compares root values and tie handling against a plain minimax, but at level 2 that reference is too slow to run on every test pass. Any future pruning, ordering or evaluation change could quietly alter what the strongest AI sees or plays. I want level-2 searches on the opening and on a mid-game position, with each side to move, pinned to their known root values and chosen move, so that drift fails loudly.

Right now the correctness test for the search (RootValuesAndTiesEqualThePlainMinimax) runs the plain minimax next to ComputerPlayer and compares the two. That works for shallow levels. At level 2 the minimax costs too much to run every time, so the deepest search goes unchecked. A level 2 player is built as ComputerPlayer(&board, side, 2). The approach I'll take is to check these positions once against the minimax, then record the results as fixed signatures. Those are the per-root-move mValue list read through getRootMoveCount and getRootMove, plus the rank and target square of the move chooseMove returns.

I'll write the test as a table of cases. Each case holds a name, a position (empty means the untouched opening board, otherwise setPosition with kMidGame), the side, the expected value vector and the expected choice. The cases are the opening for white, then the mid-game position with white to move and with black to move. That covers both sides and a position that isn't symmetric. The opening has many ties at 27 and 29, so the chosen move depends on tie-breaking. I'll seed with Platform::seedRandom(2026) right before each chooseMove so that any random tie choice is repeatable. Comparing the full vector also fixes the root-move ordering, which matters because the values are read by index.

Edge cases: chooseMove could return null, so I assert non-null before dereferencing. Every expectation carries the case name so a failure points at the right position. The expected numbers must come from a one-off run against the plain minimax, not from the current implementation alone. Otherwise the test would only lock in whatever the search does today.